Today the plotter gives only one stability figure for a phase-noise trace: the Allan deviation, turned on with --adev. Users also want the modified Allan deviation and the time deviation. They want to choose between one tau a decade and three (1-2-5). They want a separate SVG chart of the deviations against tau. Finally, they want a power-law fit of the trace over a chosen offset range, with a chosen f_h for the phase-modulation terms, so they can see which noise processes drive the trace's Allan deviation. Giving the stability chart with no deviation asked for should be a usage error.

The option parser today has a single switch for stability: --adev maps to takeAnalysisSwitch<&AnalysisOptions::allanDeviation>, a plain bool. The analysis side is moving to a DeviationsAsked structure inside AnalysisOptions.deviations, with allan, modified, time and threePerDecade fields. It also gains fit, fitRange and fitBandwidth. So the parser has to set those fields instead. The old bool goes away, and --adev has to keep working under its new meaning.

For the three deviation flags I want one small template that sets a member of DeviationsAsked, mirroring takeAnalysisSwitch. That existing template takes a pointer to an AnalysisOptions member, and these bools live one level down in a nested struct, so it can't reach them directly. takeDeviation<&DeviationsAsked::allan> and its siblings, each setting options.analysis.deviations.*field, keep the table readable. --tau takes a RULE, and only two spellings make sense: "1" and "1-2-5". Anything else is a usage problem naming both. A bool threePerDecade is enough to carry the choice.

--fit-range needs the same "F1:F2" parsing that -r already does: two offsets with SI suffixes, split at the colon, required to rise. takeRange currently parses and then stores in one go, and its messages are built from a hard-coded "-r " prefix. I'll split the parsing into offsetRange(option, text), which returns Result<OffsetBand> and builds its messages from the option name. takeRange keeps its behaviour: the first -r sets band, and later ones append to moreBands. The --fit-range lambda stores the band in fitRange. Copying the parser would have meant two places to keep the error messages consistent, so reuse is the obvious choice. --fh goes through the existing takeFrequency into fitBandwidth. --fit is a plain analysis switch. --stability-chart is a file path stored via takeText into a new PlotOptions::stabilityChart.

One cross-option check belongs in settleOutputs. The stability chart plots the deviations, so asking for it with none of --adev, --mdev or --tdev gives an empty chart. That should fail early with a message telling the user which options to add. --fit without --adev needs no such check: the analysis computes its own Allan deviation for the fit comparison when the trace's isn't already there. Likewise, --tau without any deviation is harmless, used only for the taus of the fit's Allan deviation when --fit is given.

Edge cases to consider: a fit range given but --fit absent. The range is stored and ignored, which seems acceptable, though a warning could come later. A falling or equal --fit-range must report under "--fit-range", not "-r". A range with no colon gets the same "a range is F1:F2" message. The comment on PlotOptions::analysis still mentions the ADEV options generally, which remains true enough.

Tests should check a few things. --adev, --mdev and --tdev set their respective fields. --tau 1-2-5 sets threePerDecade, --tau 1 clears it, and --tau 2 is rejected. --fit-range 10:1k lands in fitRange, while 1k:10 fails with the --fit-range prefix. -r still accumulates a first band and then additional bands. --stability-chart alone is a usage error, but it is accepted once any deviation is requested.